When a single file is scanned and yields no message, the user should learn what the file is: a folder list, another kind of Outlook Express file, or not a folder file at all. An empty mail folder needs no such note. The note should not appear when the scan was stopped or reading failed. A read failure that carries no note of its own must still tell the user that the list ends where reading stopped.

Right now the engine decides this inside Run. After both stages, if the run was not stopped and nothing was handed over or left unwritten, NoteWhatTheFileIs re-reads the first eight bytes and pushes a sentence into outcome_.notes. That puts user-facing wording in the engine, which does not know whether it is scanning one file or a store's folder file. It keeps a recovered_ counter only for this. It also still notes after a read error, because only stopping suppresses it. I will have OpenSource classify the header once with KindOfFolderFile, store the result in kind_ (kOther when the read fails), and expose it through Kind(). Then recovered_ and NoteWhatTheFileIs can go.

The session builds the sentence with NoMailNote. It does so only when it is not scanning a mailbox (probably a whole store), the ending is kDone, and existing plus deleted counts are zero. I still need to check whether messages that could not be written are counted there, as they were under the old check. ScanEndNotes adds the read-failure line only when there are no notes, since a store's notes already name the failing file. Tests should check these cases. A PNG renamed .dbx gets exactly one "not an Outlook Express folder file" note. A missing file gets none. Folders.dbx gets the folder-list note. Outbox.dbx gets nothing. A sparse file past 4 GiB that is stopped gets only the 4 GiB note. ScanEndNotes on a bare read error gives the single failure line, passes existing notes through unchanged, and gives nothing for a default outcome.